Import on the Records page is limited today. File > "Import CSV…" only understands the KeePassXC column layout, and it asks one yes/no question about turning unknown groups into custom categories. People moving from Bitwarden, Chrome/Chromium or Firefox exports, or straight from a KeePass database, cannot bring their entries over. A new File > "Import KeePass Database..." command should read a .kdbx file with its password and/or key file. Both imports should offer the same choices: create categories, skip entries that already exist, or preview without changing anything. Both should then report what was imported, skipped, renamed or left out.

Right now `importCsv` reads the file, wipes nothing yet, and scans the table itself. It looks for the column whose header equals `kCsvColumns[0]`, ignoring case, and checks whether any row names a group that `knownCategory` does not recognise. It then wipes the parsed fields and asks `kCreateGroupsQuestion`. The raw CSV goes to `records::importCsv` with that single flag. The summary it builds is "Imported N entries." plus the refused rows. That flow cannot take other layouts or other sources, because parsing and committing are fused into one call, and the only option is the create question.

I want to split reading from committing. The CSV side turns the text into rows in a shared row model. It recognises the Bitwarden, KeePassXC, Chrome and Firefox layouts by their header row and returns an error string for anything else. A KDBX reader fills the same rows. One `finishImport` then runs `importRows` with the options and builds the summary for both commands. That beats giving the KDBX path its own copy of the group-scanning and summary code. It also lets the old yes/no question go: `importOptions` asks for create categories, skip existing and dry run in one dialog, so `kCreateGroupsQuestion` can be dropped from `transfer_text`.

The KDBX read has its own problem. Key derivation takes seconds by design, and running it on the event thread would freeze the window. I run `format::readKdbx` on a `std::thread` under a busy override cursor. The GUI thread waits in a local `QEventLoop` with `ExcludeUserInputEvents`, so repaints continue but no clicks reach the page mid-import. The worker posts a queued `quit` to the loop. The `done` atomic lets me skip `exec` when the read has already finished. If it finishes between the check and `exec`, the queued quit is still processed once the loop starts, so the loop cannot hang. I prefer this to `processEvents` polling, which would spin.

There are several edge cases. Every dialog can outlive the session, so after the file picker, the key dialog, the options dialog and the read itself I check `signedIn()` and `browsing()` again. The entered password is wiped by a small scope guard on every return path. The database bytes and key-file bytes are wiped after the read, and the parsed database is wiped after the rows are taken from it. A password is only set when it is non-empty or when there is no key file. That way a key-file-only database is not given an empty password component. Read failures of the database or the key file each get their own message built from the error code. In a dry run the summary says "Would import" and "Categories to create", and `categoriesChanged` is not called.

Other pieces have to follow. The header needs `importKdbx` and `finishImport` declared, and `setSignedInCommands` must include "ImportKDBX". I still need to check that the command registry actually defines an "ImportKDBX" action under File. The same goes for the dialog host: it has to provide `importOptions` and `databaseKey`, and `openFiles` needs to take a .kdbx filter. `CsvImport` becomes an alias of the report type so remaining callers still compile, but the old `importCsv` call signature disappears, so its callers and tests need updating.

Tests should cover these points. Each CSV layout should be detected from its header, and an unknown header should produce the layout error. A dry run should change no records and create no categories, yet its counts should match a real run. Skip-existing should list the skipped titles. A key-file-only database should open with no password given. Signing out during the options step should leave the records untouched. The import commands should also be disabled while signed out.